A default-handled user text goes to the current Notifier. If that notifier itself reports a user text while showing one, for example to say it could not show it, the nested report goes back to the default handler and then to the notifier again. This never ends. A report made while the handler is already running on the same thread should be printed once on standard error, whether the handler or the notifier it shows a text with made it. Separately, most of the engine includes the diagnostics header, which is too heavy. The handler-installing and capturing API should live in its own header.

Today SgDiagPost guards against re-entry on the same thread. A diagnostic posted while the handler runs is passed to SgDiagDefaultHandler instead of calling the handler again. For a developer text that is fine, because it ends on standard error. For a user text, though, the default handler goes through GetNotifier(). A notifier whose Message calls SgDiagTellUser therefore reaches the default handler, then its own Message again, and the recursion does not stop. The guard only covers a handler calling itself. It does not cover the notifier that the default handler reaches. The fix is to have the nested path write the diagnostic's line straight to standard error and never route it through the default handler or the notifier. The log hook case stays as it is: a report from inside the hook skips the hook and still reaches the handler. I keep that test untouched.

I also want to split the header. SgDiagnostics.h keeps the levels, SgDiagnostic, SgDiagPost and the report functions, and needs only <string>. SgDiagSetHandler, SgDiagDefaultHandler, the log hook and SgDiagCapture move to platform/SgDiagHandler.h. Every test or library file that installs a handler or uses a capture must switch its include. The header comments should describe the new rule for nested reports.

In this test file, the existing nested-handler test gets a new name, because the nested output now goes to standard error rather than through the default handler. A new test installs a notifier that reports a warning for every text it shows, then posts one user error. The test should show that Message runs exactly once and that standard error holds only the notifier's own line, "Notifier: could not show \"Cannot open a.kvrx\"". That confirms the inner report was printed rather than shown.